The deck test helpers currently depend on GoogleTest and on thread and timing machinery that only a few tests use. Anything that wants the deck rig without a gtest runner has to take those along. The deck helpers should be plain support code, with the gtest assertions and the hang watchdog living where the tests that use them can reach them.

Today the deck helper source includes gtest and cmath only so that expectSane can assert invariants with EXPECT_* macros: command is zero, position is finite and within about ±1, heardPos lies inside kDecodedRingFrames, decodeWritePos is below kDecodedRingFrames and a multiple of kBlockFrames, and stopStep is between 0 and 2. The deck helper header also carries the Watchdog class, which is why it pulls in chrono, cstdio, cstdlib, semaphore and thread. None of this is needed by TestDeck or DeckRig themselves, so the rig is tied to gtest and to threading for no reason of its own.

I'll drop expectSane and those includes from the deck helpers and move Watchdog unchanged, with its includes, into the audio-output test helper header that already gathers engine test support. Moving it as is keeps its behaviour: on timeout it prints "no progress: a thread hangs" and exits with status 1. Every test that calls expectSane or creates a Watchdog still needs a look. They should now include the output helper header, or carry the invariant checks themselves, and they should still build and pass with the same checks.